The touch GUI keeps which page is showing (visibility, main page, list section, keyboard, DMX/MIDI channel page and its state, scaler page, device and invert) as loose members of the GUI scene itself. The page mask is worked out from those members and other GUI state. That state belongs with the pages and their elements, which the scene already holds separately. Move it there so the pages own their state and their mask and can be reasoned about on their own. The GUI and the scripted GUI test should behave exactly as before.

Today TouchGui carries `visible`, `pageIndex`, `movieSection`, `keyboardOpen`, `channelPageOpen`, `channelKind`, `channelPageState`, `scalerPageOpen`, `scalerDevice` and `scalerInvert` directly, and zeroes them in its constructor. `ComputePageMask` reads them along with `browser.browserOpen`, `config.Effects[4].Active`, the loader's pending requests and the dialog and lock state. The widgets, sliders and tiles already live in the `pages` member (a GuiPages). So half of "which page is up" sits in one place and the elements it selects sit in another. I want these words moved into GuiPages. Its comment then describes the pages and which one shows, not only the elements.

For the mask, I'll give GuiPages a const function that takes the outside facts as plain flags: browser open, touch effect active, loading, dialog and locked. The alternative would be letting it reach into the whole GUI, or leaving `ComputePageMask` on TouchGui reading `pages.` fields. Passing booleans keeps GuiPages free of the settings and the browser, which matches the comment that the GUI binds what an element edits. It also means the precedence order can be checked without building a TouchGui. That order is keyboard, browser, channel page, scaler page, touch-me page, then the main page or the list. `ComputePageMask` becomes a thin caller.

Several details need care. GuiPages' constructor must now zero the new fields, so the GUI starts hidden on page 0 with no overlay page open. The TouchGui constructor keeps zeroing the dialog kind and touch lock. Init still resets `pages.visible` and `pages.pageIndex` to 0. The channel page shift has to keep its guard: `channelPageState < 3`, otherwise 0. The main page index has to keep its guard: `pageIndex < 10`, otherwise 0. Widget targets and clear targets in CreateWidgets take addresses of these words: `movieSection` for the lists, `pageIndex` for the pages, `channelPageState` and `scalerInvert`. They must point into `pages` now. Those pointers stay valid because `pages` is a member of the scene and does not move.

Every other reader has to follow. That covers `OnEvent` toggling visibility on key 46, `OnInput` checking the keyboard before handling the lock key, `LayoutList` and `BindListSection` choosing between sections 8 and 9, and probably the drawing and touch code elsewhere, which I still need to sweep. Any member I miss will fail to compile rather than misbehave, which helps.

The scripted GUI test reads these fields directly. The FAIL line prints page index and movie section. The wait conditions check `pageIndex`, `movieSection`, `visible`, `keyboardOpen`, `channelPageOpen` and `channelKind`. Each of these becomes a read through `g->pages`. The steps, masks, widget numbers and expected values stay the same, because the behaviour must not change. Fields that don't move, like `folders`, `dialogs`, `selectedMovie` and `learnRow`, stay as they are.

A test should pin down that the mask is unchanged. It should be 0 while hidden. The keyboard should win over an open browser, and a channel page over the scaler page. The list sections should give header plus list, and the loading, dialog and lock layers should be OR-ed on as before. The full scripted run should still pass every step unchanged. That run covers AUTO FX, the lists, the CONFIGS channel pages with learn and confirm, video-in, messages and the slideshow.